The engine's hooks are gathered into a few large catch-all tables. The response-kind table mixes push buttons, entry fields, menus and drops. The interaction table mixes clocks, Continue buttons, focus-button presses and course reporting. Any subsystem that fills in its own slots must copy the whole table, change a field and set it back, which invites clobbering. Those tables are being split so each subsystem owns its own. The interaction tests still fill the old tables by position. They need to install their recorders into the new per-subsystem tables and keep checking exactly the same told messages.

Today the interaction tests build `kKindsTelling` as a positional `RespKindHooks` aggregate: a row of `nullptr`s with lambdas dropped into the button-message, entry-field-message and drop-action slots. `TellingTest` does the same with `kTelling`, an `InteractionHooks` whose slots carry the clock stop, `continue_enable`, `press_focus_button` and `cmi_add_interaction`. Both tables are installed with their own setter and cleared with `nullptr` in `TearDown`. Once button, entry-field and course hooks leave those tables, the positional aggregates no longer compile. Worse, if the field counts happened to line up, they would quietly bind the wrong lambda to the wrong slot.

I will build each recorder table as a zero-initialised struct filled by name inside an immediately invoked lambda. Entry-field telling goes into `EntryFieldHooks`, button telling into `ButtonHooks`, and only `drop_action` stays in `RespKindHooks`. Designated initialisers, as the course install code uses, would also work. Assigning by name inside the lambda probably spares me from matching declaration order while the new structs are still settling. The button-message recorder is needed in two tables, so I will pull it out into a plain function, `tell_button`, rather than repeat the lambda.

For `TellingTest`, the clock stop now belongs to the wait-clock hooks. I will copy the current table from `exec_wait_clock_hooks()`, set `stop`, and install it, then reverse only that field in `TearDown`. That keeps whatever other clock hooks are live. I still need to confirm that `exec_wait_set_clock_hooks` copies its argument rather than keeping the pointer, because I pass a stack local. The way the resp-kind tests restore a `kept` copy suggests it copies, but that needs a look. Course reporting moves to a `CourseHooks` table with only `cmi_add_interaction` filled. `continue_enable` and `press_focus_button` go into a second button table, `kButtonsTold`.

There is one subtle edge here. Installing `kButtonsTold` replaces the parent fixture's `kButtonsTelling` wholesale, because installs are per table and are not merged. So `kButtonsTold` must also carry `tell_button`, or the parent's button-message expectations would go silent inside telling tests. On teardown I will reinstall `kButtonsTelling` rather than null the table. That returns the parent fixture to its own state before `InteractionTest::TearDown` clears the button table itself.

`InteractionTest` has to install the entry-field and button tables next to the resp-kind one in `SetUp`, and clear each with `hook_install<...>(nullptr)` in `TearDown`. Otherwise a table left behind would leak into later suites. The shared base fixture elsewhere also clears all the new tables, which gives a second net. `TellingTest` likewise clears `CourseHooks`. The course plug-in's own install and reset now go through the same table, so there is no conflict.

The tests should pin down that nothing observable changes. The same "NAME MESSAGE" and "NAME drops OBJECT" strings land in `g_kinds_told`, and `g_told` still records "stop clocks", "enable"/"disable" and "report" lines in the same order. A focused button still activates `g_pressed` through `press_focus_button`. If any expectation shifts, a hook has landed in the wrong table or been dropped by an overwriting install.